Two tests in the DynDiap drag suite check closely related behaviour separately. One checks that a press outside the parts and a plain move notify nothing. The other checks that a drag of a part ending outside the bar notifies exactly once. They belong together as one statement: only a drag of a part notifies, and it notifies once even when it ends outside the bar. Merge them into a single test named for that rule, so the suite reads as a specification.

The fixture test APressOutsideThePartsAndMovesAloneNotifyNothing presses above the upper handle and moves the mouse. It then expects the band to be Normal, the HighHandle to be Hot, and the spy count to be zero. The next test, ADragEndingOutsideTheBarNotifiesOnce, starts fresh from the middle of LowHandle. It drags out past the bar, checks that the pressed part keeps its look, and expects a single notification on release. I want one test, OnlyADragOfAPartNotifiesAndOnceWhenItEndsOutsideTheBar, that runs the second scenario right after the first on the same bar and keeps the explanatory comment inline.

The main risk in merging is leftover state. After the first half, HighHandle is Hot and Band is Normal. The drag half begins with a mouseMove to LowHandle's middle, so hover should move there before the press. The spy count is zero at the split, so the "notifies once" check still means exactly one signal, probably checked as a count of 1. Local names have to stay distinct in the joined body: from is new, while g and aboveUpper come from the first half. Nothing outside this test should need changes.